The batch window tests pick sound files by calling the window's slots directly. Some set the current row and call soundListClick, others call SingleFileClick. A user never does either of these. The tests should click and double-click the file where it appears in the sound list, as the user does. That way they catch cases where the list is hidden or a click does not reach the handlers.

Today this fit test calls w->SingleFileClick() after reaching the segmentation page. In the wizard walk it also sets soundList's current row to 0 and calls soundListClick(). That bypasses the list widget entirely. The test passes even if the list is not visible, if the row has no place on screen, or if the item signals are not wired to these slots. The shared fixture helpers clickSoundFile and doubleClickSoundFile send real press and release events to the row's place in the list viewport. The double-click variant also sends a MouseButtonDblClick. They assert that the list is visible and that the row becomes current. I use them here, so I need <algorithm> for std::max.

The edge case is which row to double-click. SingleFileClick analysed whatever row was current, and that could be none, so I double-click std::max(currentRow(), 0). That keeps the same file when one is selected and falls back to the first otherwise. Because the helper asserts visibility, the list must actually be shown on these pages. In other tests that probably means adding extra "show_files" clicks or page navigation first. The test should still confirm that Image1 has a picture after the double click and that every page fits the screen.